The dialogs, including Go to Move, are tied directly to the concrete main window class. They parent themselves on it and call its accessors, so none of them can be built or reused without the whole main window. Each dialog should depend only on a narrower program-window interface, and should still parent on the real widget. Users should see no change in behaviour.

Today GoToMoveDialog takes a MainWindow&, passes &main straight to QDialog as the parent, and pulls state through main.Memory(). ShowGoToMoveDialog takes the same concrete type. Because of that, including MainWindow.h is the only way this file gets some of its dependencies. The same pattern repeats across the title, best-solution, level-list, save-DLL and Bricks-moves dialogs. I'm switching them all together to ProgramWindow&. That interface isn't a QWidget itself, so the parent becomes main.Widget(). In return the file has to include what it uses directly: RunMemory, ShellState, BoardView, CompanionFiles, FileChooser, ResumeKeeper, GameSession and Context. Some of these are probably needed only so the interface's return types are complete types.

I prefer this over a forward declaration of MainWindow, because the point is to cut the concrete dependency, not to hide it. The early return when goToMove.open is already set must behave as before, and so must the dialog's parent and modality. A test should build the dialog against a stub ProgramWindow, confirm its parent is the stub's Widget(), and confirm that a second ShowGoToMoveDialog call while one is open does nothing. Other callers of ShowGoToMoveDialog still need a look to make sure they pass a ProgramWindow.